Animated GIF recordings are saved with owner-only permissions, unlike every other file the program writes, which follows the user's umask. GIFs should be created with the same permissions as other files so they can be shared or served without a manual chmod.

Today CGifWriter::Open hands the path to giflib's EGifOpenFileName. Per giflib's behaviour, that opens and creates the file itself with a mode private to the owner, so the umask never loosens it. Rather than chmod the file afterwards, which would override the umask and need its own error handling, I open the file myself with open(). I use O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so an existing recording is replaced and child processes don't inherit the descriptor. Mode 0666 lets the umask decide the final bits. I then give the descriptor to EGifOpenFileHandle, and this needs fcntl.h and unistd.h.

If EGifOpenFileHandle fails, giflib has not taken the descriptor, so I close it before returning false. On success, giflib probably owns it and closes it in EGifCloseFile, so I still need to check that Close doesn't close it a second time. A test should check that under umask 022 the GIF comes out 0644, that an existing file is truncated, and that an unwritable path makes Open return false.